On a fresh install, connecting fails with no useful hint when no port or device is set up. The user should get a clear message saying no device was found and pointing to Settings (≡) → Connection. First start should also try to pick a connection link on its own.

The built-in text table keeps the 223 long-standing keys in their fixed places and appends the program's own messages after them. A static_assert in that table holds the count at LongStandingCount plus the number of added entries. I am appending a "MSG_Connect_No_Device" message at the end, after "MSG_GEN_Load_Nothing", so the long-standing indices do not move. Putting it anywhere earlier would shift keys[14], keys[70] and others that the test pins by position. The assert then becomes LongStandingCount + 6.

The language test asserts the exact size through builtInCount(), builtInKeys() and builtInTexts(). It has to rise from 228 to 229, or the test fails right away. The positional checks on "Settings", "Gas" and "Drives" stay as they are and still prove the early keys have not moved. Alongside this, AppCore checks whether the settings file exists before it applies the defaults, so that the first-start link choice runs only on a true first run.